The per-plugin description that the settings dialog, record transfer, tests and fuzzer all work from is called a "spec". Its option-page parts use the same word, even though both are really static data tables. Rename the concept consistently to "tables" throughout the code, so names match what the data is. Behaviour must not change, and the fuzzer and test helpers must keep compiling against the renamed types.

Today the fuzz harness takes a const PluginSpec& in FuzzRoundTrip and loops over GnuOptPlugin() and TbcOptPlugin() as PluginSpec pointers. It builds a CSettingsTreeDialog with BoardPages::kLeftOut, loads the record, and writes it back twice. After each round it aborts if cFlags, asmFlags or linkFlags no longer fit their buffers. The header that declares the struct is being renamed to plugin_tables.h, and the struct becomes PluginTables. Its page pointer becomes an OptionPageTable, taken from option_table.h, and the dialog constructor now takes a const PluginTables&. So every caller has to follow: RunProjectSettings, the test helpers RoundTrip, ExpectRoundTrips, ForEachLoadedPage, ExpectPageValues and ExpectPageTexts, and this fuzzer.

I'm keeping this a pure rename. A type alias for the old name would save touching callers, but it would leave two words for one thing, and that is what I want gone. In the fuzzer I only swap the type and rename the spec parameter and loop variable to table. The buffer checks, the two rounds, and the comment about repeated warning switches drifting stay exactly as they are. No new test is needed. The existing round-trip tests and this fuzzer already pin the behaviour, and they only have to build and pass unchanged. Any other file still naming PluginSpec or option_spec.h needs a look.